On some window managers the full-screen pupil view of the scanning window does not actually cover the screen, because the full-screen request is ignored. The view should fill the screen everywhere. Leaving the view should bring the window back to where it stood before.

Today setPupilView(true) rearranges the frame layout, calls showFullScreen() only if the window is visible, and raises it. It relies on the window manager to honour the full-screen state. Where the manager ignores that state, the window keeps its normal size and place, so the pupil never gets a screen-filling picture. Turning the view off calls showNormal() and setFixedSize(windowSize), but nothing restores the position. I will therefore store pos() in a new member, normalPosition_, declared in the header. Then I will explicitly setGeometry() to the geometry of the window's current screen(), guarded against a null screen, and keep showFullScreen() as well. On leaving the view I move the window back to normalPosition_ after the size is fixed again.

I choose the screen the window is on instead of the primary screen, so that multi-monitor setups stay on the pupil's monitor. One edge case needs care: if the view is turned on twice without being turned off, the saved position would be overwritten by the full-screen origin. That still needs a look. A test should check three things. The window's geometry equals its screen's geometry after the view is turned on. The old position comes back after the view is turned off. This holds even when the window is hidden.